On the egg moves page, a move typed into the move box but never added is lost without warning when the user saves. The page does not even count it as an unsaved edit. When Add is greyed out, nothing says why. Remove also deletes the last move in the list whenever no row is current, so it can take away a move the user never picked.

Wanted: saving either adds the typed move or refuses with a message that quotes the text and gives the reason. A disabled Add explains itself. Remove acts only on a move the user has actually selected.

Today `hasPendingEdits` only compares `editedEggMoves()` with `m_loaded`, so text left in `cmbEggMove` plays no part in the pending state or in Save. `cmdAddEggMove_Click` resolves that text inline. It takes the combo's data when the current item's text equals the trimmed text, and otherwise falls back to `species::findMove`. In `updateRoom`, Add is enabled from `editable`, the `kMaxEggMoves` limit and the free words. Remove is enabled whenever `count > 0`, and its click falls back to `count() - 1` when `currentRow()` is negative. That fallback is the source of the "removes something I didn't pick" behaviour.

I'll pull the lookup out into a private `typedMove()` so that Add, Save and the error text all read the box the same way. On top of it sit two public entry points. `commitTypedMove()` runs the normal Add path when the text is non-empty, names a move and Add is enabled, so Save gets exactly what the button would have done. `problem(name)` reports what is left. Text that names no move yields a message quoting it, with hints from `species::nearestMoves`. Text that names a move which still cannot be added yields a message that quotes the reason from Add's tooltip. I prefer reusing the tooltip over building a second explanation, because the reasons then cannot drift apart. That means `updateRoom` has to set the tooltip for every case: `m_problem` when the page is not editable, the egg-move limit when the list is full, the "no words free" text when there is no room, and empty otherwise. `hasPendingEdits` also has to count non-empty typed text.

There is an alternative suggested by the searchable boxes elsewhere: resolve the text into a combo selection, or leave unknown text in the box without a selection at Save. I'm rejecting it. Dropping the text is the bug itself, and the user should see exactly what was typed in the refusal.

For Remove, I'll drop the last-row fallback and require `currentRow() >= 0` with a current item that is also selected. A current row can outlive its selection, so checking the row alone is not enough. Because the enabled state now depends on selection, `itemSelectionChanged` has to trigger `updateRoom`. Likewise, `editTextChanged` on the combo has to feed `eggMovesEdited` so the pending mark follows typing.

Several edge cases need care. Whitespace-only text counts as nothing. Text that equals the picked item's label uses its data, not a name lookup. When the page has no loaded data, `problem` returns nothing. After a successful commit, the box probably has to be cleared by the add path, otherwise `problem` would still report the added move; I need to check what `cmdAddEggMove_Click` does with the text after adding. The main window's save flow also has to call `commitTypedMove` and then `problem(name)` and refuse on a message. I'll confirm that wiring and update the header declarations. The moves window gets the matching treatment for Remove, Up and Down, so both lists act only on a picked row.

Tests should cover several cases. Typing a valid move and saving adds it. An unknown name blocks Save, quotes the text and offers suggestions. A full list, and a table with no free words, each block Save with the tooltip's reason. Typed text alone marks the page pending. Remove stays disabled with nothing selected, and with a current but deselected row. It removes exactly the selected move.